The editor test opens the plug-in before the host prepares it and checks that something was drawn. It then checks each stored scale after preparing. It never checks that the display area actually changes once the library has loaded. An editor that stays stuck on the loading screen after prepare would still pass, because a loading screen has plenty of colours too. The test should catch that regression.

Right now the test grabs the editor window before `host->prepare (48000.0, 512)` and saves it as the loading screen. The only check on that grab is that it is valid and has more than 20 distinct colours. After prepare, it opens the editor at each stored scale. For each one it checks the grab width against `juce::jmin (c.width, 1600)` and again counts more than 20 distinct colours. None of these checks tells the loading screen apart from the loaded panel. So a display that never swaps to the clappers goes unnoticed.

My plan is to keep the loading-screen grab alive outside its scoped block and compare it with a later grab. I'll lift the `loadingScreen` image and a fixed `display` rectangle (262, 92, 276, 120) out of the block. The loading grab is taken at the 100 % window, and the rectangle is in that window's pixels, so the comparison only makes sense at the same size. I'll limit it to the case where `c.width == 800`, which is probably the 100 % scale. Clipping both images to that rectangle avoids false differences from the rest of the panel.

The test should assert that `compareImages` reports more than 1000 differing pixels in that region. I'm assuming `.second` is the count of differing pixels; I still need to check how that helper reports its result. The failure message should say that the display is expected to show the clappers, not the loading screen.